When a project opens with little memory free, a long object name still gets read into memory before anything checks whether the open can be afforded. A name of several megabytes can exhaust memory. The open should instead be refused cleanly, as needing more memory than there is, with nothing opened and no large allocation made.

ReadLengthString reads the length, rejects a missing, negative or overlong one, and then resizes the byte buffer to n and reads into it. The conversion that follows can take up to three bytes a character. Other parts of a project open already go through TOpenCount, which weighs an allocation before making it. Object names bypass that, because they are read before the object's kind and its fields, so a 2 MB name against 512 KB of memory is allocated in full. The fix is to call TOpenCount::Expect with 4·n (the raw bytes plus the worst-case conversion) before the resize. If Expect declines, I seek past the n bytes and return that result as true, leaving s empty. This keeps the stream aligned for the rest of the read, and the open then reports the total need.

I am not throwing here because the string reader is shared and its callers expect a bool. Letting the open count decide keeps the failure in one place. The comment in the header must say that while an open counts, a string that cannot be held is skipped with s empty and the read true. The test should open a file with a long name under a 512 KB probe. It should expect EProjectFileError and a heap peak below 2 MB.